Loading an INI file turns every key and section line into text up front, even when only a few values are ever read. That wastes time and memory on large files. Lines should stay as read until needed, and the values returned must not change.

Today `SectionValues` hands out views straight into the document's stored text. `ReadView` and `ReadViews` borrow from `IniDocument` through `valueView` and `valueViews`, and `ReadString` copies from such a view. This only works because every key and section line was decoded into `m_text` at load time. I want lines as read to stay in the file's bytes and match names there. That is sound because the characters that shape a line are ASCII, and ASCII bytes read the same in UTF-8 and in Windows-1252. Only the values a caller asks for get decoded.

Once values are decoded on demand, nothing in the document holds their text, so a view can no longer point into it. `SectionValues` gets its own `m_text` buffer, which `values` fills. `ReadViews` becomes non-const, and its views stay valid only until the next read. The keys become `QLatin1String`. I drop `ReadView` instead of keeping a single-key view path, and `ReadString` goes through `value()`, which already returns an owned string. It still returns `def` when the value is missing or empty. Every caller of `ReadView`, and anything holding views across reads, still needs a look.

Tests should cover:
- values in valid UTF-8 and in Windows-1252 lines;
- missing keys coming back empty;
- several keys read in one call, all of them correct;
- case-insensitive names, with the first duplicate winning.